When the main program lives in a folder with blanks, such as C:\Program Files (x86)\..., the program started after setup is handed its own path split into pieces. Its arguments should be exactly the launch parameters, however the path is spelled.

Today LaunchCommandLine puts Engine.MainProgram into the command line bare and appends a blank plus LaunchParams when there are any. LaunchMainProgram names the file separately, so the right executable starts even with blanks in its path. But the command line the program parses is still unquoted. A path like C:\Program Files (x86)\Morvane\Morvane.exe therefore splits into several argv entries, and the real parameters come after fragments of the program's own path.

My fix is to wrap the path in double quotes when it contains a space or tab. I could quote every path, but a bare path is what the existing expectations and callers see, so a path without blanks stays as it is. That means the test path with blanks has to change. The header comment should also stop saying the path is unquoted and describe the new rule. The comment in LaunchMainProgram about the program seeing its path unquoted becomes false and needs trimming. A test should run the result through CommandLineToArgvW, which probably needs shellapi.h. For a Program Files (x86) path plus "aftersetup", it should pin down exactly two arguments: the full path and "aftersetup".